The General settings pane currently depends directly on the notch window controller class. It holds a pointer to it, calls its rebuild and geometry report, and connects to its rebuilt signal. That ties the settings window to the notch's internals, and the notch controller and the shared controls are meant to move out of their current folders.

I want the pane to work through the settings window environment's description of the notch windows instead. The behaviour must stay the same: one rebuild per distinct size change, a live geometry report, and nothing breaking when there is no notch.

Right now makeGeneralPane takes a NotchWindowController* and wraps it in a QPointer. When the notch width or height adjust changes, the revisionChanged handler calls rebuild() on the controller if it still exists. The geometry report label reads geometryReport() from the controller and reconnects to its rebuilt signal. That means the pane includes the controller header and knows its signals. I'm replacing the pointer with the environment's NotchWindows value, which bundles three optional callables: rebuild, geometryReport and onRebuilt(receiver, slot). The pane only calls these when they are set. Because the pane holds only the callables, an absent or destroyed controller is handled by whatever builds them, not by a QPointer in the pane. The "no notch" case becomes an empty value instead of nullptr.

The app delegate's settings environment has to produce this value from its weak lookup of the notch controller, and a small helper builds it from a controller-returning lambda. The controls and the notch controller headers move to new directories, so every include of them needs updating, including in this test. The tests should pin down three things. Opening the pane triggers no rebuild. Each distinct size change triggers exactly one rebuild and refreshes the report. With an empty NotchWindows the report is blank and changing the width does nothing harmful.